At the step-5 point of the main-window test flow, the "ПРОСМОТР" (preview) button is never exercised. It should write the current file into the application's working folder and open it. The test should pin that down so the preview cannot silently stop working.

Right now the test marks every catalogue entry and checks that the step counter reads 5. It then calls Next and moves to PageSelectPath without touching ThirdButton. I want to press the button at that point and check four things. The button is enabled. Exactly one URL reaches the urls_ recorder. That URL is a local file whose path starts with window->AppFolder(). The file on disk is not empty. Earlier steps may already have put URLs into urls_.opened, so I clear it before the click and then require exactly one entry. That keeps the assertion tied to this button alone. Checking a size greater than zero catches a preview that creates an empty placeholder instead of writing the real content.

On the window side, the constructor calls BuildWindow before dialogsTimer_ exists. A changeEvent that arrives while the window is being built can therefore probably reach dialogsTimer_ or header_ before they are ready. I am moving BuildWindow, LocalizeForm, SetMainWindowForMessages and LoadSettings after the timer and its connections are set up. I am also making changeEvent fall back to QWidget::changeEvent while finalPage_ is still null.